The end-to-end load test file does not match the project's clang-format style, and neither do several neighbouring test files. Operator-joined strings are packed onto shared lines, one long expectation overflows the column limit, and namespace-closing comments use two spaces before the slashes. The test sources should be reformatted to the house style so automated format checks pass and future diffs carry only real changes. Test behaviour must not change.

In loadBundle the returned script is built from literals and values joined with +, and several pieces share each line. The ERR_ENCODE_FAILED message assertion in the twenty-call test puts its long expected string on a continuation line aligned under the opening parenthesis, which runs well past the column limit. The two closing namespace comments have two spaces before the slashes. The sibling files show what the formatter wants: Allman braces for function bodies, short bodies collapsed onto one line, and long call arguments broken right after the opening parenthesis. None of this is a code problem. The file has simply drifted from the formatter's output.

I'll run the formatter and not hand-edit, so the result is exactly what the format check expects. That means accepting its layouts as they come: the operands after dir.string() each go on their own line, the EXPECT_EQ arguments move onto fresh lines, and the namespace comments get a single space. This is whitespace-only. Adjacent string literals still concatenate, and the + joins around dir.string(), std::to_string(calls) and the varied ternary keep the same operands in the same order, so the generated bundle stays byte-identical. The same pass covers the other test files. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.